The boss scripts each keep their own private names for sound-effect slot numbers, and the names disagree. Slot 12 is called "column" in one boss, "beam" in another, and "charge" in a third. Meanwhile "charge" is slot 13 in yet another file. Some calls pass bare numbers such as 4, 13 or 22 with no name at all. Reading or auditing which sound a pattern plays means cross-referencing every file's private table. I want all bosses to refer to sound slots through one consistent set of names. Every attack must still play exactly the sound it plays today.

In CBossB, the top of the anonymous namespace declares six local constants: kSoundVolley = 4, kSoundBlast = 5, kSoundBurst = 9, kSoundColumn = 12, kSoundCharge = 13 and kSoundLaserShot = 15. Attack1 and Attack2 pass them to Sound(). The other boss files do the same thing with their own tables. CBoss3 calls slot 12 kSoundBeam and 15 kSoundLaser, and it writes SoundRequest[kSoundHit] = 1 directly. Another file defines kSoundCharge as 12 and kSoundSweep as 14, and keeps its own Sound() wrapper around SoundRequest. CBoss5 passes literals. The slot numbers are the real contract with the audio side, and the names on top of them have drifted per file. The worst part is the clash: kSoundCharge means 12 in one file and 13 in another.

The fix is to name each slot once, by what the sound is, and have every script use those names through one request function. I plan to use RequestSound with shared constants for every slot these files use. For CBossB the mapping is 4 to kSoundVolleyC, 5 to kSoundExplosion, 9 to kSoundBlastLarge, 12 to kSoundLaunch, 13 to kSoundCharge and 15 to kSoundVolleyE. I cross-check this against the other bosses: CBoss5's literal 13 becomes kSoundCharge, 12 becomes kSoundLaunch, 15 becomes kSoundVolleyE and 4 becomes kSoundVolleyC. These agree with the mapping. The file where "charge" was 12 now says kSoundLaunch, which is the whole point.

A lighter option would keep each file's local table and only fix the clashing names. That leaves three parallel tables that can drift again, and it leaves literals like Sound(22) unexplained. Another option would move CBossB's table, unchanged, into a shared header. That would enshrine names like "column" and "burst", which describe one boss's pattern rather than the sound itself. I prefer names tied to the effect, since several bosses reuse each slot for different attacks.

Where the shared constants and RequestSound are defined needs a look. I must confirm each constant's value matches the number it replaces in CBossB: VolleyC 4, Explosion 5, BlastLarge 9, Launch 12, Charge 13, VolleyE 15. I also need to confirm that RequestSound behaves like the removed Sound() wrapper, which set SoundRequest[n] = 1. Once no caller uses Sound() any more, that wrapper can probably go from boss_script too. CBoss3's direct array write becomes RequestSound(kSoundHitLoop), so slot 1 needs that shared name as well.

Timing and conditions stay exactly as they are. Only the argument expression changes; which frame fires which request is untouched. Several calls fire close together within one cycle, for example charge at d == 0 and launch at d == 41. They set independent slots, so ordering does not matter. In Attack2, the t % 4 == 0 volley inside Within(t, 1200, 1399) keeps re-requesting the same slot, as before.

For testing, the key property is that each call site requests the same slot index as before. A table check should assert each shared constant's numeric value, especially kSoundCharge == 13 and kSoundLaunch == 12, since those two are the easy ones to swap. A recorded run of CBossB's Attack1 and Attack2 should set the same SoundRequest entries on the same frames as the current code. A compile-time check that no file still defines its own kSound constants would keep the tables from reappearing.